Several source files do not match the output of the project's code formatter. Some lines are wrapped at a narrower width than the configured limit, and short case labels are split across lines. Every later edit that runs the formatter then picks up unrelated reflow noise. The files should be brought in line with the formatter, with no change in behaviour, so that future changes stay focused.

In the range-reduction routine, the four-word initializer for f, the 254-bit fraction shifted up by two bits, is broken after its second element. That is narrower than the formatter now wants. In FastSin, the sinTail polynomial is split after the equals sign even though it fits on one line. The image-unfiltering code shows the same drift: the trivial case 0 and default branches sit on separate lines, the frameBytes product runs past the width, and the upper_bound lambda is indented in a way the formatter no longer produces. The cause is probably that these files were last formatted under different settings, perhaps a narrower column limit or no short-case-label rule. So I re-run the formatter over them rather than hand-edit a few lines, and check that the result stays stable on the next run.

The main risk is an accidental token change in arithmetic that has to stay exact. The shifts and ORs in f and the Horner nesting and signs in sinTail must come out identical. Only whitespace and line breaks may move. A check should confirm the build is unchanged, the existing sine and PNG tests still pass, and the formatter reports nothing left to change in these files.